The list data sources for rooms and room reservations keep their column layout in two places. A helper builds the ordered list of column names and kinds, and ValueOf() maps bare integer positions (0, 1, 2, …) to fields. Nothing ties the two together, so inserting, removing or reordering a column can quietly put a value under the wrong header. The same pattern is being cleaned up across the other data sources. I want each column named once, so that headers and values cannot drift apart and a missing mapping shows up at build time instead of as wrong data on screen.

At present TRoomDataSource gets its columns from a file-local RoomColumns() helper in an anonymous namespace. The helper returns a QList<TDataColumn> of eleven name/kind pairs, and TRoomReservationDataSource gets its two columns the same way from RoomReservationColumns(). Each ValueOf() switches on a raw int. Case 0 is Name, case 9 is CanSmoking, case 10 is Description, and a default branch returns an empty QVariant. The only link between "position 9" in the column list and "case 9" in the switch is that someone kept them in step by hand. The integer labels say nothing about which field they mean, and the default branch stops the compiler from flagging a column that has no case.

I mean to give each data source a TColumn enumeration (Name, Code, Phone and so on), ending in a ColumnCount sentinel. Both the column declaration and ValueOf() will use those enumerators. The constructor will pass DeclareColumns() a list of {enumerator, name, kind} triples plus ColumnCount, and hand the result straight to TListDataSource, so the anonymous-namespace helpers go away. The enum and DeclareColumns() are meant to be shared with the room-type, rate, amenity, reservation and lookup sources, which are being converted the same way. Their declarations in the headers and the helper on the base side need checking so the enumerators line up with what this file expects. In particular the enumerator order has to match the order of the old helper lists, because views or saved layouts may still refer to columns by index.

Inside ValueOf() I'll switch on TColumn(column) and write one case per enumerator. ColumnCount breaks out of the switch, and there is no default, so the compiler can warn when an enumerator has no case. The empty-QVariant fallback moves after the switch so every path still returns something. An out-of-range int cast to TColumn is not one of the named cases, so it simply falls through to that trailing return. The behaviour for bad indices stays what it was.

I'm pairing each enumerator with its name inside the DeclareColumns() call instead of keeping a bare ordered list. That way the declaration can check that each slot below ColumnCount is filled exactly once and matches its enumerator, rather than trusting list order. Just swapping integer case labels for enum names in the switch would make it easier to read. It would still leave the name list as a separate ordered sequence that nothing checks against the enum. Passing ColumnCount lets the helper compare the number of entries against the enum.

The reservation view reuses names like Name and RoomType in its own scope with values 0 and 1. That's fine because each class has its own enum, but I need to make sure the nested enumerators don't clash with the TRoom members of the same names. ValueOf() reaches those members through r., so inside the data source the unqualified names should resolve to the enum.

A test should build both sources over a small TRoomList. It should check that the column count is eleven and two respectively, and that header names come out in the old order, Name through Description and Name then RoomType. It should check that each column's value matches the corresponding TRoom field, with CanSmoking exposed as a flag. Finally, it should check that an out-of-range column still yields an invalid QVariant.